Tests can only drive a convert-ready main window whose result grid goes into the recording double, so nothing can exercise the real grid dialog the window opens itself. That matters for checking the new preview flow end to end, where a test must interact with the actual modal grid.

Today WindowReadyToConvert builds its Doubles with the window's own progress pump but always keeps the recording display double in services, so every grid the window produces is captured by doubles.displays and never shown as a real dialog. A test that wants to click into the shown grid, for instance to check the preview button's result, has no way to get that dialog. I am adding a GridDisplay parameter that defaults to Recorded, so every existing caller keeps its behaviour untouched.

When Window is asked for, I reset services.displays so the window falls back to its own dialog, and I set doubles.displays to null, so no test reads a stale recorder that no longer receives anything. Tests using Window must not touch t.doubles.displays. I am declaring the enum and the default in the header. A test should open the real ResultGridDialog modally, act on it, close it, and confirm that the run then finishes.